Instants at the very edges of the supported years (0001 and 9999) do not reliably survive a write and a read. Text with a zone offset, a local time in the organisation's zone, a bare date, or a fractional seconds count can land just outside the range. The program can then hold an instant that it writes as a year its own readers refuse. Instant arithmetic near the ends can also run past the range. Every instant read at the edges should either be refused or be writable and readable again, both in the sealed stores and on the wire.

Today the supported range is kMinSeconds to kMaxSeconds, and isInSupportedRange checks only the whole seconds. fromSecondsDouble checks the whole part of the double against the range before it rounds the fraction to nanoseconds. A value just under the next second can round up and carry past kMaxSeconds, and it is still accepted. addSeconds and addNanoseconds add straight onto m_seconds with no limit, so a large count can overflow qint64 or leave the range without any sign of it. Any instant outside the range gets written as a year before 0001 or after 9999, and the decoders then reject it.

The plan is to fix the range and enforce it in both directions. Reading: fromSecondsDouble rejects a result whose rounded carry leaves the range. The text readers must refuse an offset or a local zone that moves the instant past either end; "0001-01-01T00:59:59+01:00" and Tokyo local midnight on the first day fall before 0001-01-01T00:00:00Z. Holding and writing: Instant gets earliest() and latest(). All arithmetic goes through one offsetBy that adds with saturation and clamps to those ends. subtractSeconds handles the minimum qint64, which has no negation. I prefer clamping to rejecting. A store or a work-date calculation must never fail because a duration went too far, and a clamped instant still writes and reads cleanly. Widening the range would only move the same edge.

The writers need the same care, and I still need to check them. The wire form keeps milliseconds, so latest() must be written as "…23:59:59.999Z" and not rounded up into year 10000. The stored form is a double of seconds since 2001. Near the year 9999 that double is only precise to tens of microseconds, so it must not round up past the last second either. An instant that somehow lies beyond the range should be written as the nearer end, through clampedToSupportedRange. Derived values need a look too. A work date is computed as local midnight, and in Tokyo midnight of the first day lies before the first instant, so that work date has to be held at earliest().

Several edge cases are easy to get wrong. A bare date east of UTC on 0001-01-01 is refused, but the next day is fine. West of UTC, the first date and first local midnight are accepted, but the last local second is not, while 18:59:59.999999999 in New York is the last UTC instant and is accepted. The default zone of a reader without settings, probably Singapore, also refuses the first date. Dates like "9999-12-32" are refused outright. For seconds since 1970, kMinSeconds − 0.5 is refused and kMaxSeconds + 0.999 is accepted; the since-2001 form behaves the same way with its offset.

The tests should pin all of this down in one table: a label, a decoder, a value, and whether it is accepted. Every accepted instant must round-trip through both coder pairs. The wire pair must come back within a millisecond and the stored pair within 100 µs, which leaves room for the precision of the double. sourceTimestamp and workDate in the codec must also return nothing for the first local midnight east and for the first date.

A second test takes earliest() and latest() through both pairs. It checks that an hour beyond either end is written as the end's text, and that a stored instant from beyond the lower end reads back as earliest(). The work-date clamp belongs with the TimeEntry tests.